The FFT passes in this file each repeat the same outer loop: the span and stride calculation, the rotation walk over positions, and the stepping through runs of rows. The radix-2, radix-4, radix-3, radix-5 and general odd passes differ only in their butterfly, and the odd passes also repeat the same row-rotation tail. The two reordering routines likewise carry identical mixed-radix digit-counting code. Please deduplicate this so each pass states only what is particular to it. Numerical results and performance must stay exactly as they are.

Today radix2_pass, radix4_pass, radix3_pass, radix5_pass and odd_pass each compute span = len / f and d = span * g.step, build a rotation_walk from theta, loop j over span while advancing the walk, and inside that loop step b from j to n by len. Each one then calls its butterfly at g.re + b * g.step and g.im + b * g.step. The three odd passes add the same pieces again: an odd_rotations table, a call to powers(w, f, t) when j > 0, and a rotate_row over rows 1..f-1 after the butterfly. reorder_squares and reorder_middle both count through mixed-radix digits with the same inner loop, updating target by place[i] and wrapping at fl.factor[i]. The only difference between them is the digit range, [0, m) in one and [first, last) in the other.

I will factor the shared loop into one template. It takes a callback that is called once per position j with the walk already at e^(i theta j). The callback returns a small butterfly closure taking (re, im, d), and the template applies that closure to every run. Passing the position first is what lets the per-position work stay hoisted out of the inner b loop. That work is the float conversion of c and s for radix 2, the rot3 powers for radix 4, and the powers() table for the odd factors. A single per-row callback would be simpler, but the compiler would then have to recompute those values per row or hoist them itself, and I don't want to rely on that. Making each callback return a lambda keeps everything inlinable.

On top of the shared loop, the odd factors get a second layer that fills odd_rotations when j > 0 and runs the rotate_row tail. With that in place, radix 3, radix 5 and the general odd pass each reduce to a single butterfly call. The j == 0 branch that selects the unrotated radix-2 or radix-4 butterfly moves inside the returned closure, so the closure captures j. The rotation table t lives in the odd layer and is captured by reference. Its contents stay valid because the closure is used only before the next position is computed.

While I'm here, radix3_pass and radix5_pass will take the integer sign and derive their own constants. That is s120 = sign * sin120, and for radix 5 the five_constants are built from cos72 and sin72 exactly as transform_group builds them now. transform_group then no longer needs k5, and its calls pass sign instead. The constants are cheap, and building them once per pass instead of once per group costs nothing measurable. One small detail: the rotation loop index becomes std::int64_t instead of int for radix 3 and radix 5, which is harmless.

The digit counting becomes a small struct that holds the factor list, the digit range, the place array, the current digits and target, plus an advance() method. Both reorder loops advance it in the for-increment, after the body uses target. That keeps the order the same as today, where the swap or source assignment happens before counting. Zero-initialised digits and target = 0 match the current setup. In reorder_squares, place[i] for non-square digits must still be whatever that code sets it to before the loop; I'll leave that setup as it is.

Since nothing numerical should change, tests should compare the output of every factor path against a reference DFT, in both directions. That means lengths built from 2, 4, 3, 5 and a larger odd factor such as 7 or 23, including mixes where j == 0 and j > 0 positions both occur. Results should be bit-identical to before if that can be checked. The reorder paths need coverage too: lengths with squared factors exercise reorder_squares, and lengths with a middle non-square range exercise reorder_middle.